At startup the program renders all its SVG artwork (the clock image, the button faces, the exit sign, the custom pointer) while it builds the window. That delays the name prompt and the first question. The user should reach the name dialog without waiting on that rendering. The artwork must still appear once play begins.

Today buildControls takes devicePixelRatioF and renders everything up front. It renders sveglia.svg into Image1's pixmap and builds the puntatore-icona cursor for lblMessage and cmdNext. It also sets cmdNext's three face icons and cmdExit1's exit sign. All of this runs before load() asks "Come ti chiami?", so the name dialog waits on it. I move the artwork work into a new private loadArtwork(), declared in the header. load() calls it right after the welcome message, so the cost lands after the dialog and not before it. Image1 is still created in buildControls with its geometry, tooltip and cursor. loadArtwork finds it with findChild, since it has no member. The ratio is read inside loadArtwork. I still need to check that the window icon is set somewhere along the load path, because the test will assert it.

In the tests, designTexts only constructs the window and never calls load(). So its check that Image1 has a pixmap no longer holds there. I drop that check and assert the pixmap after f.window->load() in startupEffectsInOrder, along with a non-null windowIcon. That pins down that the art really shows up once loading finishes.